The model tests repeat checks that other tests already own. Several assertions restate exact user-facing message texts that the message table's tests cover. The Rotate Now test writes a shell script as a fake turnwheel and edits the site file with sed, which makes it slow and tied to a POSIX shell. These copies have to be updated for every wording change, and they make the suite slower and more fragile. Each behaviour should be pinned in one place, and this file should keep only what is its own.

In this file, `CopySettingsTakesPageSettingsOnly` checks that `Accept` refuses when no rotation is chosen. It also compares `ui.texts()` against the full sentence "You have not selected a rotation to copy settings from!". That sentence belongs to the message table, which has its own tests. I'll keep the `EXPECT_FALSE` on `Accept` so the refusal is still pinned, drop the text comparison, and leave a short comment saying the wording lives in the message table. The same reasoning applies to the delete-site confirmation text in the delete tests. There the `Caution::DefaultNo` check stays and only the prose goes.

The bigger item is `RotateNowTest`. Its `WaitsAndShowsWhatTheProgramSaid` case writes a `/bin/sh` script named turnwheel into the data folder. The script records its argument count, rewrites `CurrentRotationPosition` in `Site_1.ini` with `sed -i`, prints a line and exits with 0 or 1. The test then checks that `RotateNow` waits and calls the end callback once. It also checks that the output is shown as Information or as a Warning with the exit status appended, and that `next_rotation` reads "3". That test depends on a shell, on GNU-style `sed -i`, and on restoring the ini file by hand between cases. I'm removing it. Before I do, I still need to confirm that waiting, message kind and the re-read of the next rotation are covered elsewhere, probably in the turnwheel and console-runner tests. I don't want to silently lose that coverage.

The second `RotateNowTest` case, the one where a plain file stands in for the program, is cheap and worth keeping. It needs no script and runs nothing. Keeping a whole fixture for one test is wasteful, so I'll move it onto `CatalogueTest` and call `OneSite()`. The site name then becomes "Cats", the one that helper sets up, instead of "One". The expected text stays "Could not load <tmp>turnwheel!" and the kind stays `MessageKind::Plain`. Without the `RotateNowTest` fixture, nothing in this file should need `<thread>` any more, so I'll drop that include. The build will tell me if something still uses it.

In the CLI tests, the same trimming applies. `BuildAllAndTurnwheel` repeats a build-then-rotate run that is slow and overlaps the turnwheel tests. `TurnwheelKeepsWhatTheUserPutInTheLiveFolder` no longer needs to plant `.parvel-tmp-*` and `.turnwheel-part` files. Which files of a rotation go live, temporaries excluded, is a matter for the model's live-tree tests, and the comment should point there. The delete-site terminal test can ask once with "y\n" and still check that the "[y/N] " prompt appears. What Enter and each other answer do belongs to the console's own test. In the desktop test, the filesystem and Trash checks after deleting a rotation or site can go, because the delete tests already check the Trash contents.

I need to be careful about edge cases. Each removed assertion should have an owner I can name. Message texts go to the message table, Trash contents to the delete tests, and live-tree filtering to the live-tree tests. Whatever cannot be matched that way stays where it is. The comments I leave behind should point at the owning test, so a reader doesn't think the behaviour went untested.

After this, the file should still pin the following. `Accept` refuses without a chosen rotation and then copies page settings once one is selected. `RotateNow` reports a non-executable turnwheel plainly, with the missing-program message, and still returns the site's name. The whole suite should run without spawning a shell script from this file.